The panel's ConfHdr accessor opens the conference header table without first checking that the message base is open, unlike the import code's own ConfHdr cursor logic, which it otherwise duplicates. A closed base should give the usual "base not open" error here too, with one shared implementation.

Screen::ConfHdr in this file reopens the base's confHdr cursor when it is missing or closed, sets ConfIndex, and returns it. That is a near copy of ConfHdrCursor in the import code, which lives in an anonymous namespace there. The difference is that the import version returns BaseClosed() when the base is not open. The panel version goes straight to b.tables->OpenTable, which probably misbehaves on a closed base. Keeping two copies also means the next fix to one is likely to miss the other.

I'd rather expose the import function than copy the IsOpen guard into the panel. That means moving ConfHdrCursor out of the anonymous namespace and declaring it in the import header with a comment noting the closed-base error. ConfHdr then just delegates to import::ConfHdrCursor(ctx_). Other users of the helper inside the import file keep working unchanged. A test should pin down two things. Calling ConfHdr with the base closed returns the store-closed error. Calling it with the base open returns a cursor on ConfIndex, and it reopens the cursor after it has been closed.